The command-line client has two problems. First, `--timeout` only bounds the wait for answers. The connect itself can hang for ever when a busy service's listen backlog is full and it never takes the connection, so a script calling the tool can stall with no way out. `--timeout` should bound the whole call from the start of the program, connecting included, and the help text should say so. Second, `--json` output fails on file names that are not valid UTF-8, and such names are legal on disk. Those lines should still be printed, with invalid bytes shown as U+FFFD.

Today connectOrExplain calls client::SyncClient::connect with just the instance number. Each subcommand (runInfo, runGet, runDecode, runVersion) then passes options.timeout unchanged to the request call. So the timeout covers only the answer phase. The library now has a ConnectOptions struct with a connectTimeout field, in seconds, where 0 or less means no limit. Connecting with options built from the instance and that limit lets the wait for the service to accept be bounded too.

I want `--timeout` to mean the whole call. Giving the connect and then each request the full options.timeout would let the total reach roughly twice what the user asked for. Instead I record a steady_clock time point at static-initialisation time, kStarted, which is effectively program start. A small secondsLeft(options) helper returns options.timeout minus the elapsed time. The connect and every request then take whatever is left. Using steady_clock keeps wall-clock jumps out of it. I clamp the result with std::max to at least 0.001. I don't want to hand the library zero or a negative number, because for the connect that means "no limit", which is exactly the wrong outcome once the budget is used up. A millisecond means the call gives up almost at once, which is what the user asked for. This needs <chrono> and <algorithm>. The option's help string changes to "Seconds the whole call may take, connecting included (default 30)".

For the JSON failure, nlohmann::json::dump() by default throws type_error 316 on invalid UTF-8. Locators are file paths and can hold any bytes, so a single odd name would abort the tool partway through its report. dump() takes an error handler, and error_handler_t::replace substitutes U+FFFD for each invalid byte. I route both JSON writers through one dumpJson helper: the per-outcome line in report() and the version line in runVersion. I keep the indent at -1 so the output stays one compact line, as before. ensure_ascii stays false, so valid non-ASCII names pass through unchanged. Text mode prints raw bytes and is not affected.

Edge cases: the timeout validator on the option presumably already rejects non-positive values, but the clamp covers time that has simply run out. The replacement is lossy, so a JSON consumer can no longer reproduce the exact path bytes of an odd name. That is better than losing the line, and text mode is still exact for anyone who needs it.

The error message on a failed connect stays as it is. It already includes the library's reason, so a connect timeout is reported through the existing path with kExitNoService.

Tests should pin both behaviours. For the timeout, bind a Unix listener at the instance-7 socket path with backlog 0, then fill its backlog with non-blocking connects until one fails. Run the tool with `--timeout 1 info` under an outer `/usr/bin/timeout 60`, so a hang shows up as exit 124 rather than a stuck run. Expect exit 3 and stderr mentioning "accepted no connection within 1000 ms". For JSON, copy a PNG to a name containing bytes 0xFF and 0xFE, run `--json info`, and expect a single RESULT_OK line whose locator shows two EF BF BD sequences in place of those bytes.